Every node that frames audio takes its own LENGTH, ADVANCE and SAMPLING_RATE, and nothing compares them across a network. A synthesis node such as SaveSeparatedWaves can be set to a different frame shift or length than the source that framed the audio. A localiser can likewise disagree with its source about sampling rate. The network then runs without complaint and produces wrong audio or wrong frame times. Initialising a network should fail with a clear message that names both nodes, the parameter and the two values whenever a node's declared framing differs from the nearest upstream node that declares it.

Today Network::initialize checks that there are outputs, calls verifyConnect on each node in order_, runs checkAcyclic, and then requests and initialises. Each node reads its framing parameters in its own constructor, so two nodes on one path can hold different values and nothing notices. The only place that sees the whole graph is the network, so that is where the comparison belongs, right after checkAcyclic. The recursive walk upstream ends even on a cyclic graph, because the seen set visits each node at most once.

I'll let nodes report their framing through a virtual frameGeometry on Node that returns zeros by default, meaning "declares nothing". For each node and each of the three fields with a positive value, I walk upstream through inputNode(i) until I reach the nearest node that declares that field. I stop there rather than going further, because that node has already been compared with its own ancestors. Nodes that don't declare the field, like gain or mask stages, are passed through. A seen set keeps shared ancestors in a diamond from being visited twice. Missing inputs (a null inputNode) are skipped. I use a small table of member pointers so that the three fields share one loop and the parameter name can go into the error. The error is a thrown GeneralException, like the other failures in initialize. A node whose value is 0 or negative for a field is skipped for that field. Nodes such as AudioFileSource and SaveSeparatedWaves need to override frameGeometry for any of this to take effect.

Tests should cover these cases. A source and a synthesis with different ADVANCE must fail, and the message must name both nodes and both numbers. Matching values must pass. A mismatch reached through an intermediate node that declares nothing must still be caught. A node that declares nothing must never cause a failure. Two branches with different sources, each feeding one node, must be checked against both.